Writing results through TextOutput costs more than it should. Each 16 KiB write is a separate system call, and small writes are expensive for the file system. That block size was only chosen so the buffers would stay in the heap between runs. We want larger writes without bringing back the old problem, where every run faulted its buffer pages in again. The write-failure behaviour must stay exactly as it is.

Right now TextOutput collects lines in pending_ and writes a block once it reaches kBlockSize, which is 16 KiB. The header comment explains that limit: larger buffers went back to the system at the end of each run, and the next run had to fault them in again. So the block size is doing two jobs. It sets how many write calls we make, and it keeps the allocation small enough to stay in the heap. I want to separate those two. I'll raise kBlockSize to 64 KiB, because the file system handles large writes much more cheaply. Then I'll keep the buffers alive myself with a small pool in the source file, guarded by a mutex and holding at most 64 strings. The constructor takes a buffer from the pool and reserves room for one block plus some extra for the line that fills it. The destructor commits, clears the buffer and returns it to the pool. The pool reserves its own capacity up front, so returning a buffer inside a destructor never allocates. Once the constructor and destructor do this work they can no longer be defaulted or inline, so the delegating path constructor has to call the default constructor.

The failure tests depend on the block size. With 64 KiB blocks, the 30000-byte limit now fails in the first report block instead of the second. The 88000-byte limit should still let the full block through, along with the curve file, and then fail on the final short block at commit. The comments in those tests need updating to match. Tests should confirm that both failure points are still reported as file errors, and that output produced through a reused buffer contains no leftover bytes from an earlier output.